The engine benchmark's numbers are too coarse to judge the latest work on the video path and on idle wakeups. The video runs report latency over all frames together, so the keyframes, which are the largest frames and the ones a viewer waits on after loss, are lost in the p50 and p99. The idle run reports CPU for the whole process, which includes the loopback media server that only answers keep-alives, so the client's own idle cost cannot be seen. The benchmark should also report keyframe latency on its own and the idle CPU of the client without the server.

Today BenchVideo walks every frame it sent, looks up when the player got it, and collects one latency vector. SpreadOf turns that vector into p50, p99, max and count, and one line prints them. BenchIdle starts a FakeMediaServer, connects the client, waits, and then takes the getrusage difference in ProcessCpuSeconds over the measuring window. That figure is for the whole process, so it also counts the server's threads.

For the video side the fix is simple. The frames that start a GOP are the ones where i % kGop == 0. Alongside the main latency vector I keep a second vector, idrLatency, filled from the same stamped and delivered samples, so unstamped or undelivered frames are left out in the same way. I print its p50, max and count on the same line. I leave out p99 because there are few IDR frames per run and that percentile would mean little. I should check what SpreadOf does with an empty vector, since a short run at high loss could deliver no keyframe at all. If it returns zeros with a zero count, the output is honest.

For idle CPU I need to split the process into the client's share and the server's share without changing either one. A separate server process would do it, but it would change the setup the other runs use. Per-thread CPU from /proc/self/task/<tid>/schedstat is cheap, and its first field is on-CPU time in nanoseconds. To find which threads belong to the server, I list /proc/self/task just before and just after server.Start. The set difference between the two lists is the server's threads. Both lists are sorted so std::set_difference works. That is why dirent.h and iterator come in. I take the snapshot around Start only, before the client connects, so client threads do not land in the server set.

There are edge cases. If Start fails I still take the second snapshot, but I check started afterwards and leave early as before. A thread that exits between readings returns 0 from ThreadCpuSeconds, which could make its delta negative and inflate the client figure a little. For a keep-alive server that lives for the whole run this is unlikely, but I say "0 once it is gone" in the comment so the meaning is clear. If the server ever reuses a thread that was already running before Start, it would be missed and counted as client. That is acceptable for a benchmark. schedstat can be missing on some kernels, and then every reading is 0 and the client figure equals the whole process. That degrades gracefully rather than failing.

The client figure is the process delta minus the server threads' delta over the same window. The first server reading is taken right after the first getrusage reading, and the second right after the final one, so the two windows match closely. The printed line keeps the original whole-process percentage and adds the number of server threads and the client's percentage. Anyone comparing with older output still finds the old number first.

Nothing else has to change for this. The benchmark is its own check, but when I run it I want to see that the server thread count is nonzero and small. The client percentage should sit below the process one. It should also fall visibly now that the demuxer no longer wakes every millisecond when idle.